The check that decides whether the engine's folder can be used as it is only ever reads the real access list on disk. That makes it hard to test: we can't show that it accepts a folder owned by the Administrators where Users may only read, and rejects a foreign owner, a Users write entry, a null access list, an unreadable list, or a path that is a file. I want that decision covered by tests with chosen descriptors, while the folder itself stays a real one.

Today `FolderOnlyForThem` first asks `LinkGuard::IsPlainFolder` whether the path is a plain folder. It then calls `GetNamedSecurityInfoW` for the owner and the access list, and hands the descriptor to `OnlyThemMayChange` with the current account's SID from `TokenUser`. Because the read is hard-wired, a test can only check whatever a temp folder happens to get. The other folder functions already take a `CacheSecurity::FolderAccess`, so the cleanest fix is to route this read through the same seam. I'll add an overload of `OnlyAdministratorsMayChange` that takes a `FolderAccess&`, and have the one-argument form pass `SystemFolderAccess()`, so current callers keep the real read. The header needs the new declaration too. I'll leave the `IsPlainFolder` check as it is and not behind the seam, so the link and file tests still run against the real file system.

Once the read is injectable, a fake can report success without handing back a descriptor. So `FolderOnlyForThem` should return false on a null descriptor, not pass null on to `OnlyThemMayChange`. A failed read still returns false.

The test should feed SDDL through the remembering fake in the test file, which probably already has a `readError` field. One owned by BA with SY and BA full control passes, and so does one that adds a Users read entry. A foreign owner SID fails, Users holding write rights fails, and `NO_ACCESS_CONTROL` fails. A forced `ERROR_ACCESS_DENIED` fails even with a clean list, and a clean list on a path that is a file fails at the plain-folder check.